The comments in the theme test fixture are wordier than they need to be. The Box comment spells out which render call draws which zone, and the fixture comment restates the game-folder layout. One comment above Install() only repeats what the method visibly does. Tighten them so the tests read quickly, without changing test behaviour.

This is a comment-only tidy-up of the theme test file. The Box class comment currently says the control is drawn wholly by its drawing object and then lists RenderInner for the inner zone and RenderClient for the client zone. That zone detail is something a reader of Box's own body can see, and it will go stale if the rendering split changes. I'll cut the comment to its first idea: a control drawn wholly by its drawing object, like the toolkit's buttons. The ThemeTest comment describes a 200 x 150 headless game, a theme folder "windows" holding the shipped fonts and optionally cursors, and Install() creating a theme that later components draw from. I'll keep all of those facts and just phrase them more compactly.

The comment over the Install template says it creates the theme, installs it and adds a scene. The method body says the same, so I'll drop the comment rather than reword it. No code changes, so nothing new needs testing. The existing tests only need to keep compiling and passing as they do now.